Starting a game search takes a long, repeated incantation in every caller: the player, the benchmark report, and the stress test each spell out the manager type, spec, evaluator, wrapped state and empty table. Callers should be able to start a search from a state and a policy alone, so setups stay consistent and short.

Today each caller declares `using Spec = MyMCTS<N, Heuristics>` and constructs `search::MCTSManager<Spec>` by hand, passing `SearchState<N>{state}`, `Spec{}`, the spec's evaluator, a `MyPolicy` and `search::EmptyTable{}`. The benchmark even keeps its own `TwoPlayerSearch` alias, and the player includes the manager header just for this. Only the state, the N/Heuristics choice and the policy really vary. I'll put a factory next to `MyMCTS` in the search adapter header, returning the manager by value, and include the manager header there instead of in the player. The manager probably needs to be movable or get guaranteed copy elision; returning a prvalue gives elision, so `auto mcts = ...` works.

In this stress test I drop the `Spec` alias and build via the factory with state 99 and policy 0. The test should still check that root edge visits add up after a million playouts on 2 threads and that memory is released after the scope ends, which the factory must not change.